The staircase window's self-check wrongly flags a fault on its shear result. With the control level below intense, it assumes EHE-98's shear never reads safer than EHE-08's. That fails when a bar's effective depth is under 0.20 m, because EHE-98's uncapped size factor can outgrow the load factors' gap. The check should stop demanding an order there.

Today FrmEscHorm::DeclaraAutocomprobacion calls DeclaraControlEdiciones on "TxtRes1(1)" with no exception. Below the intense control level the harness therefore always expects EHE-98's shear coefficient to be no greater than EHE-08's. But EHE-98's xi = 1 + sqrt(200/d) is not capped at 2. For d under 0.20 m the shear share can grow by more than the 1.50/1.35 factor gap, so EHE-98 may legitimately read the safer, and the harness would call that a fault.

The shared helper now takes an optional shear coefficient plus a predicate. Where the predicate holds, the helper drops the no-greater ordering. I supply a CuandoDeUltimoCalculo predicate over ResultadoEscalera that is true when any entry in r.barras has d < 0.20. I check each bar rather than the slab thickness, since the beams moved away from a height proxy toward the shear section's own d. The fcd clause on "TxtRes1(0)" stays unchanged. A test should pin down two cases below the intense level: a thin ramp with d under 0.20 m orders nothing, and a thicker one still orders EHE-98 no greater.